When tests run in parallel, the emulated module sometimes becomes unopenable. A program that has just closed a pseudo-terminal removes the serial port's lock file for that terminal number only a moment later. If the emulator is handed a new pseudo-terminal with the same number in that window, every open of it is refused as held. The emulator should always give out a terminal that the serial line can open.

Separately, an unplugged module sometimes leaves its link behind as a dangling symlink. A new pseudo-terminal of the same number would bring that link back to life, so no link at all should remain once the adapter is gone.

Today the emulator takes whatever pseudo-terminal the system hands out first. The serial side honours lock files under /var/lock, named through qv::lockFileName from the slave path. So a stale lock from another process's recently closed terminal of the same number makes the open fail. I can't remove or ignore someone else's lock. So openPty should keep each terminal whose number still shows a lock holder, through qv::portLockHolder, open while it takes another. That forces the system onto a fresh number. Afterwards it closes the ones it held back. I'll cap this at a fixed number of attempts so a machine full of locks can't loop forever. On the last attempt it returns what it has, and it also stops on any open failure.

The link problem is an ordering one. unplug marks the line unplugged, closes the master, and only removes the link afterwards, outside the mutex. A reader seeing the hang-up can therefore still find a dangling symlink. A replug racing in could also create its new link and then have it removed. I'll do the marking, the link removal and the master close all under the mutex. That means relink must run with the lock already held, and plugIn and setLinkPath take it themselves. I'll also share a removeLink helper with close.

The existing replug test should then check that no symlink exists at all, not merely that nothing resolves. That is a stronger check, because QFileInfo::exists follows links. For the lock issue, the test opens a pty and takes a QLockFile on its name with tryLock(0). It then closes the master so the number is free while the lock stays. Next it starts the module and expects an identification open at 1200 baud to return OpenResult::Ok. The test is skipped when /var/lock isn't writable, since the lock files then live elsewhere.